Canonical RRset ordering compares RDATA through generic element-by-element vector comparison, which can be slow for large sets or long RDATA. The ordering should stay exactly the same: octet-wise unsigned comparison with a shorter prefix first, and empty RDATA handled correctly.

Right now `CanonicalRRset::init` fills `order` with indices and stable-sorts them using `wire[a] < wire[b]` on `std::vector<uint8_t>`. That is a lexicographical compare of unsigned bytes, so the result is already correct. It walks byte by byte, though, and the standard library may or may not turn it into a block compare. I want the comparator to say plainly what the comment promises. It should `memcmp` the common prefix of the two buffers, return as soon as a difference appears, and otherwise put the shorter one first. `memcmp` compares as unsigned char, so bytes of 0x80 and up still sort after lower ones. I'll include `<cstring>` for it.

Empty RDATA is a real edge case. An empty vector's `data()` may be null, and passing null to `memcmp` is undefined even when the length is zero. So I skip the call when the common length is zero and fall through to the size comparison. The `std::unique` step still uses vector equality and stays as it is. Tests should check the following. A prefix sorts before its extension. Empty RDATA sorts first without crashing. High bytes sort after low bytes. Identical RDATA still collapses to one entry. The order of equal keys stays stable.